Pointing the tool at a FIFO or device instead of a regular file can hang it for ever, because the probe opens for reading or writing block. Link targets should also be resolvable to their real path, so that checks and repairs act on the file a symbolic link names.

Today canBeOpened opens with O_RDONLY and writeCheck opens with O_RDWR, both with no other flags. If the name is a FIFO with no peer, open() waits for one, so a simple "can I read/write this" probe can hang. These probes only want to know whether an open succeeds, so adding O_NONBLOCK is enough. The File object closes the descriptor right away, so the mode does not matter afterwards. I am not routing them through the new regular-only opener, because writeCheck's EPERM handling and its log message should keep their present meaning. Refusing the file kind is the job of the code that actually reads, such as ID3Tag::open and MappedFile::map.

The other thing I need is resolveLinks. It calls realpath with a null buffer and frees the result through a unique_ptr. If realpath fails, it returns the path unchanged, so a missing file still gives a sensible name. The stream checker uses it to repair the file a link points to and leave the link in place. This needs cstdlib and memory. Tests should cover three cases. A FIFO passed to canBeOpened and writeCheck must return promptly. A symbolic link must resolve to its target. A path that does not exist must come back from resolveLinks unchanged.